Serving a static file from the per-thread cache still formats its modification time as an HTTP date on every request. That formatting costs more than the rest of the reply's head. Cache hits should reuse a date computed once, when the file's copy was kept.

Today a cached entry holds only the stat info and the content string, and `Find` returns a pointer to that string. `AnswerHead` then calls `FormatHttpDate(info.st_mtime)` on every reply, including cache hits. The entry is only valid while `SameFile` matches the stat info, so the mtime is fixed for the entry's lifetime, and the formatted date can be computed once in `Keep` and stored next to the bytes. I'll bundle both into a small kept-file struct, and have `Find` return a pointer to it. I'm not caching the date separately, for example keyed by mtime, because pairing it with the content ties its validity to the same `SameFile` check.

`AnswerHead` takes the date as a parameter instead of formatting it. The miss path passes a freshly formatted date. The hit path passes the kept one. `Keep`'s byte accounting changes to use the new member. The cache's source file needs the HttpDate header. The existing test should check both the kept content and that the kept date equals `FormatHttpDate(st_mtime)`.